The line-end cut sits among the Windows-only TLS helpers, and the service connector relies on a separate `cutLineEnd` that does the same job. One shared version is wanted in the portable text-scanning code, so callers without the Windows API can use it. Its tests should cover both kinds of input that the two sets of tests cover today.

Today `cutAtLineEnd` lives in the TLS helpers beside `runCommand` and `wideToNarrow`, next to `windows.h`. It ends the text at the first CR, or failing that at the first LF, and returns the text. `ServiceConnector::Request` and `ReadLog` call a separate `cutLineEnd`. Its own test checks that "+OK x" with CRLF, LF, a lone CR, or no ending all come out as "+OK x". I move the function into TextScan, which is already the place for the tokenizer and the wildcard matchers. The connector then includes "os/TextScan.h" and calls `cutAtLineEnd` directly. I drop it from the TLS header and source, along with the now-unused `<cstring>`. What happens to the old `cutLineEnd` still needs a look.

This file loses its `CutAtTheFirstCarriageReturnElseTheFirstLineFeed` test, and the admin-replies `LineEnds` test goes too. A single table-driven `LineEnd` test joins the TextScan tests. It keeps the CR-first precedence case, where "ab\nc\rd" becomes "ab\nc". It also keeps the reply shapes, including a lone CR. It checks both the returned pointer and the buffer, which is cut in place.